Several statements in the link code and its retry tests run well past the project's line width. Running the formatter over these files would also break up the hand-aligned test table and the one-line switch cases in the reply script, so nobody can format the files as they stand. The wanted outcome is code that already matches the formatter's output: long lines wrapped, the deliberately aligned test data left readable. Behaviour must not change at all, so any later diffs show only real edits and not formatting noise.

Right now `Link::Exchange` has its whole signature on one line, in the source and in the class declaration. The purge condition inside the retry loop is also one long line. So is the `MakeRequest` call in `in_out_data` and `in_out_time`. None of this changes behaviour: the retry loop, the `repeat` calculation, when `Purge()` runs and the `kBlocks` and `kClock` policies all stay as they are. The only problem is the width. The formatter wants to reflow these lines, and until someone does, every touch of this file mixes layout changes into real changes.

In the source file, I break the `Exchange` parameter list after `toRead` and line `policy` up under the open paren, and I do the same in the header declaration. I split the purge condition at the `||`. I re-indent the `in_out_data` call so the `MakeRequest` arguments and the brace-initialised header bytes wrap at the formatter's points. I also wrap the two-byte code word list in `in_out_time`. The easy shortcut would be to raise the column limit, but the formatter settings are shared, so I fit the code to them instead. The signature of `in_out_time` itself is still long. I need to check whether the formatter leaves it alone or wants it wrapped too.

The test file is the tricky part. The `kRows` table and the `switch` in `Script()` are laid out by hand, one case per line and one row per entry. The formatter would spread them over many lines and make them hard to scan. So I put clang-format off/on guards around both, and I split only the one expected-log string that was badly overlong into two adjacent literals. The compiler joins adjacent literals, so the expected text stays the same. Outside the guards, I wrap the `LoggingPrompt` log push and the `DiscardLog` condition, and I fix the spacing of the `Row` field comments.

Nothing here should need a new test. The existing `LinkRetries.EachExchangeFollowsItsCourse` table has to pass unchanged. In particular, the split "time silence, Yes, silence, No" string must still match the logged course exactly, including the single space where the two literals meet. A formatter check over these files should then report no changes.